The write-back tests hardcode the "no licence" and "busy" marker strings as wide literals, and so do the code-resolution and lookup tests. When the production markers change, the tests silently drift. The write-back test file also sits in the `tokoroya::coderes::test` namespace even though it tests write-back. Tests should take their expected markers from the same source the product uses, and live in the right namespace.

Today `kNoLicence` and `kBusy` are written out by hand as wide-string literals in this write-back test file, and the same literals appear in the coderes and lookup test files. Those are copies of text that the row code produces. If the row markers are ever reworded, these tests would go on comparing against stale text. The rows code probably defines the markers in Shift-JIS as `rows::kNoLicenceMarker` and `rows::kBusyMarker`. So I'll include `rows/ContactRow.h` and build the wide strings through `text::sjisToWide`. That also checks that the codec decodes them, which matches how the window text is probably produced. Keeping separate wide literals in the tests would leave two sources of truth.

I'll make the same substitution in the coderes and lookup tests. While I'm here, this file's namespace is `tokoroya::coderes::test`, which is wrong for write-back tests. I'll rename it to `tokoroya::writeback::test` in both the opening and the closing comment. Since everything sits in an anonymous namespace, the rename shouldn't collide with anything. The existing expectations built from `kNoLicence` and `kBusy` should still pass unchanged, provided the header markers decode to the same text.